Several test files each carry their own copy of the same few lines that read a whole file into bytes, under different names. None of them checks whether the file opened. The tests should share one file-reading helper. A file that cannot be opened should give clearly empty content rather than relying on reading from an unopened file.

In the JPEG writer test, the `written` helper writes a pattern image with `imaging::writeImage` and then reads the result back itself. It opens a QFile read-only, ignores the return value of `open`, and returns `readAll`. The same three lines appear elsewhere as `fileBytes`, `contentOf` and `contenu`. The shared support code already has `ecrisFichier` for writing, so the natural fix is a read counterpart next to it, `lisFichier`. It returns `readAll` only when `open` succeeds and an empty QByteArray otherwise. Each test then includes `support/FichiersTest.h` and calls that one helper.

Here I only swap the body of `written` for the shared call and add the include. `written` keeps its signature and still writes the file the same way, and its `EXPECT_EQ` on the writer's error stays as it is. If the write fails, the test now gets an empty array from an explicit check instead of from an unopened file. The existing quality, progression and colour-space assertions should keep passing unchanged.